Functions across the chat client and its pane benchmark put the opening brace at the end of the signature. Long expressions also wrap at a narrower width than we want, so some calls and concatenations are split across lines that would fit on one. We want one house style everywhere: a function or constructor body opens with its brace on a line of its own, and lines wrap only past a wider limit. This stops future changes from mixing layouts and keeps reviews free of whitespace noise. Behaviour and benchmark results must stay exactly as they are.

Today every function definition in the pane benchmark opens its body on the signature line. That covers benchFont, uidName, uidColour, makeRoster, fillPane, frame and the three BM_PaneFrame benchmarks. Chat_RECV, StatusBar and MultipartText follow the same pattern. Some long expressions are also broken where they no longer need to be. The message line in fillPane splits its concatenation across three lines. The rosterChanged comparison in Chat_RECV is split in two. A styleLabel call in StatusBar::setInfo wraps its last argument. The constructor initialiser lists for Chat_RECV and StatusBar sit on continuation lines.

The need is consistency, not behaviour. We want the opening brace of every function and constructor body on its own line. Control statements such as for and if keep their braces on the same line, and so do the namespace blocks. With a wider line limit, expressions that now fit are joined back together. The Chat_RECV constructor's initialiser list fits beside its signature once the limit is raised, so it moves up and the brace drops below it. StatusBar's list still does not fit beside the signature, so it stays on a continuation line, joined into one, with the brace after it.

I will let the project's formatter do this across the whole tree rather than edit brace placement by hand. Hand edits would drift, and the next person to run the formatter would undo them or add more churn. That means the formatter's settings probably need the new brace rule for functions and the wider limit. Then I reformat every source together: this benchmark, Chat_RECV, StatusBar, MultipartText, and whatever else the formatter touches. No file should be left in the old layout.

There are a few edge cases to watch. Comments above functions, such as the notes on fillPane and on the roster-swap and new-UID benchmarks, must stay attached to their functions. Wrapped string concatenations must keep their operands and order, so fillPane builds the same text with the same wrap trigger for every third line. Initialiser lists must keep their member order. The if/for braces inside bodies must not move, and short bodies like uidName should stay multi-line and not collapse.

Since nothing semantic changes, a test should confirm exactly that. The benchmarks and the client must still compile, and each benchmark must build the same pane and roster as before. Running the formatter again over the tree should produce no further changes, which would show the new style is stable and complete.